Several sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and some long lines break the column limit. I want these files to match the formatter's output so format checks stay clean and later diffs show only real changes, with no change in behaviour.

In this file, the local include "settings/SharedSettings.hpp" comes before "core/paths.hpp", which breaks the sorted order of the quoted-include block. Other sources have the same problem: settings headers sit ahead of core, panel and platform headers. Those files also have long calls, initialiser lists and declarations past the column limit, and these need rewrapping. In makeDragOutImage only the spacing between arguments changes. The DragImage still gets Size{140, 34}, a 7 radius, systemBlue at 0.9 alpha, the "Quillomark 결과" label, a bold 12 font and white, so nothing changes at runtime.

I'd rather run the formatter over the affected sources in one pass than fix lines by hand, so every file ends up in the same form the checker expects. The one real risk is reordering includes. If a header secretly relies on something included before it, moving SharedSettings.hpp after paths.hpp could break the build. That needs a full rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and a format check should then report nothing.